The driver identity printout gives the capability word only as a hex number, such as 0x40000207. Anyone reading it has to work out by hand which bits are set. The printout should also list the set bits by number in plain words, so the flags can be read at a glance. The bits should not be given names, because their meaning belongs to the host.

PrintDriverIdentity currently prints `capabilities  0x%08X` from driver.Capabilities() cast to unsigned, and nothing more. Reading flags from a hex value is slow and easy to get wrong. I want to keep the hex value and follow it with a parenthesised list of the set bit numbers. I could name each bit instead, but the driver passes the word to the host unchanged, and what each bit means is the host's business. Names here could go stale or mislead, so I give numbers only and say why in a comment.

I'll add a small helper in the anonymous namespace. It walks bits 0 through 31, collects the set ones, and joins them in English: "(bit 9 set)" for one, "(bits 0 and 1 set)" for two, and "(bits 0, 1, 2, 9 and 30 set)" for more, with no serial comma. A zero word gives "(no bits set)". Bit 31 needs 1u rather than 1 so the shift stays unsigned. I read Capabilities() once into a local and use it for both the hex value and the words. A test should cover zero, a single bit, two bits, several bits, and bit 31.